The storm test's failure reports and action trail are hard to read. Every typed or received text is percent-encoded, so ordinary spaces, punctuation and non-ASCII characters turn into %XX runs. Worse, when an action's description or an audit message itself contains something like "%2", the later numbers get substituted into that text, which garbles the report and can hide the seed and step needed to replay the failure. Reports should show texts as they are, with only control characters made visible, and should print the step, seed and action count exactly.

Today the harness formats its messages by chaining QString::arg calls. Each chained call rescans the whole string built so far, so any "%N" inside an already substituted value is a live placeholder. In the per-action note, action.act() returns free text that may well contain a percent sign followed by a digit, and the following .arg(waitMs) would land inside it. The same goes for the audit report, where `broken` is substituted first and then step_, seed and actions are chained after it. There the result is a reproduction line that is wrong or has holes. I'll move these to the multi-argument arg overload and turn the numbers into strings with QString::number. That fills every placeholder in one pass and never rescans inserted text. In the "began while the unit still owed a reply" message, the leading .arg(index) is harmless because an integer carries no '%', so I only need the two text arguments to be substituted together.

The second problem is readability. toPercentEncoding makes spaces and non-ASCII characters into escapes. In shortened, the text also goes through toUtf8 first, so one character can become several %XX groups. I'll show texts as they are and escape only what would break the output. In shortened, a character below 0x20 or equal to 0x7F becomes \x followed by two hex digits, and everything else stays literal. The 24-character cut and the "...(N chars)" suffix stay the same. In the owed-reply message, carriage returns become a visible \r. In the "before" context I follow each one with a space, probably so that long runs split up when read.

A test should feed a typed text that contains "%1" or "%2" and check that the trail and the failure line show it literally, with the correct step, seed and action count. It should also check that "\r", "\t" and DEL appear as \x0d, \x09 and \x7f.